An input file such as dsin.txt that was saved with Windows line ends (CRLF) should run exactly like the same file with plain newlines. The final states written should be identical. Users often edit these files on Windows, and the run must not reject the file or read values differently because of a trailing carriage return.

The standalone main reads dsin.txt line by line. If a line keeps a trailing '\r', that character can end up on the last token of a row, such as a number or a name. That can make a value fail to parse, or silently change how a row is read. I probably need to check the line reader and strip a '\r' just before each newline in one place, at read time. Handling it in every individual parser is the alternative, and it is easy to miss one. The edge cases are a file whose last line has no newline at all and mixed line ends. A lone '\r' that is not followed by a newline should probably be left alone.

The test pins the behaviour down without depending on any particular parser. It prepares vdp_sim with a fixed-step algorithm and records dsfinal.txt. It then rewrites dsin.txt with every '\n' replaced by "\r\n", removes dsfinal.txt, and runs again. It expects exit code 0 and byte-identical final states. The existing comment above the test does not belong to the next test, which has its own comment, yet I place the new test just after it.